The code calls the list of a page's controls in tab order a "sheet" (the Sheet type, SheetWriter, OhmSheet, CombinationSheet, GroupSheet). That name is misleading: these are controls, and the page descriptions already use `sheet` for something else. I want that vocabulary to say "controls" throughout, with no change in behaviour. The combination-page tests must still build and cover the resistor, capacitor and inductor pages exactly as before. While every file is being touched, each source file should also carry an SPDX copyright and GPL-3.0-or-later licence header.

Today each page module builds its start-state control list through a function such as CombinationSheet, which fills a Sheet through a SheetWriter. The page table pairs each page with that builder, and the test harness starts the fake widgets from the same builders. The combination tests also have their own description of a page: a struct CombinationControls in zl::testing, listing the compute button, element fields, total, boxes and maintenance buttons. The list kCombinationControls holds one such struct for each of resistors, capacitors and inductors.

The rename I want gives the production builder the natural name CombinationControls, returning a ControlList, alongside OhmControls and GroupControls. That name is already taken by the test struct, and the clash is real. The harness constructor lives in zl::testing and calls CombinationControls(*page) to start the widgets. Unqualified lookup there finds the testing struct before the zl function, so the call becomes an attempt to construct the struct from a page. The combination test file sits in namespace zl and pulls the struct in with a using-declaration. It probably also sees the zl function through the page header, so one scope would hold a type and a function of the same name. Even if some of this compiled, a reader could not tell which one was meant.

I could qualify the harness call as zl::CombinationControls and keep the test struct's name. But that leaves a trap for every later caller, and it keeps two unrelated things under one name, which is the kind of naming this whole rename tries to remove. I could also pick some other production name, but then the combination builder would no longer match OhmControls and GroupControls. The test struct is local to the tests, so it should move. CombinationUnderTest says what it is: the controls of the page a test drives. The list becomes kCombinationsUnderTest, plural, because it holds one entry per page.

Inside the combination test file this touches the two using-declarations and the range-for in each test: RulesComputeTheTotalOrElementOne, OnlyInfiniteElementsInTheReciprocalRuleReportDivisionByZero, AllTenElementsTakePart, OnlyTheAdditiveBoxSelectsTheRule, FocusOfTheGuardedMaintenanceButtonsStopsTheComputation, InputLockLetsOnlyTheComputeButtonCalculate and ModePairKeepsExactlyOneBoxCheckedAndComputesNothing. The loop bodies, rule cases, expected texts and SCOPED_TRACE messages stay as they are, because the fields keep their names (page, first, second, total, guardedButtons, unguardedButton, inputLock and the rest). The harness header's declaration and extern, and the harness source's definition, move with the new names. The list's entries stay unchanged.

Outside the tests, the production rename has to reach further. The calc/sheet.h include becomes calc/controls.h, SheetWriter becomes ControlWriter, and each builder returns a ControlList. The Entry template in the page table must take a function returning ControlList. The field named sheet on the page structs is a different concept and keeps its name. Other callers of the old builder names still need a look, such as the window code and anything else that includes the old sheet headers. Every file gets the two SPDX lines at the top, above any existing leading comment.

No behaviour changes, so I need no new test. What has to hold is that the suite still compiles without the ambiguity above, and that each combination test still runs over all three pages with its expected results unchanged. The harness must still start the widgets from the production CombinationControls, not anything from the testing namespace.